The main window has no way to view the game's move history. Players want a 表示(&V) menu, placed between 実行(&R) and ヘルプ(&H), that opens a move list for stepping through the game. From a past position they should be able to drop the later moves and carry on playing from that point.

Today MenusHaveTheirCaptionsAndNoShortcuts checks that the menu bar holds exactly ファイル(&F), 実行(&R) and ヘルプ(&H), in that order. Adding a new top-level menu will break that equality, so the expected list has to grow. I'm putting 表示(&V) after 実行 and before ヘルプ, which is the usual place for a View menu, and ヘルプ stays last. I'm not adding 表示's items to the rows table this test walks. I'd rather test them alongside the move list they control, and a short comment will point there so nobody thinks they were forgotten.

On the game side, the engine tests now cover truncateHistory. At the end of the line it drops nothing and returns 0. After two undos while replaying it drops two records, and the position and attack counts do not change. redo then fails. Back in normal play, new moves continue from the kept line, and undoing all the way returns to the starting position with no inconsistency.